The source list widget and its header are still named with the old "T"-prefixed scheme (TSourceListView, TSourceListView.h). The rest of the code is moving to plain descriptive names such as MainWindow and AddingFilesWindow. This widget should follow the same convention, with every user, including the tests, kept building.

The source list view is a QTableView subclass declared in sources/TSourceListView.h. The main window's preview binding, SourceCommands, a standalone program's main, and this test fixture all refer to it by that name. The test builds a Fixture that owns a TSourceListView. It spies on TSourceListView::dxTreeSourceFileInfoEdited to check that typing into the edtTimeEditor cell commits a time. The class is being renamed to SourceListView, and its header file moves with it. Once that happens, the old include and the old type name in this test stop compiling.

This is a pure rename, so the test only needs the include path, the fixture member type, and the signal pointer updated. Its behaviour and expectations stay as they are. I am keeping the signal name dxTreeSourceFileInfoEdited and the object name dxTreeSourceFileInfo, because other code still connects to them. Any further references in this file, or in files I haven't touched yet, still need a look. The existing tests are what should confirm that the rename does not change behaviour.